Writing the HTML index page for a large store is slow. It writes every row on one thread and copies text one character at a time. Writing it should use more cores and copy faster. The page must stay byte-for-byte the same whatever thread count is used, including the character references in every row.

Today WriteHtmlIndex builds the whole body in one pass. AppendEscaped pushes each character into the output one at a time, and the finished page then goes through EncodeHtmlPage. On thousands of rows this is serial work that could be split. I want to lay out the body first: the list of entry pointers in page order, and each heading with the position of the entry it comes before. Then I can cut the rows into parts, write the parts on up to `threads` threads, and join them in order. The header gets a `threads` parameter that defaults to 0, meaning all cores, so existing callers keep compiling. Each part is encoded on its own. AppendEncoded copies ASCII runs in one go, and AppendEscaped does the same. This probably avoids a second pass over the joined page.

The risk is at the part boundaries. A high surrogate at the end of one row must still turn into &#65533;. It must not pair up with the first character of the next part's row. A real pair inside a row must still give one numeric reference. A letter heading that falls exactly between parts must appear once and in the right place. The test should build a few thousand rows whose first character changes near one of those cuts. It should put half a pair and a full pair next to each other across that cut. Then it should check that the page written on 1, 2 and 4 threads is identical, that the exact rows and heading around the cut are there, that the row count matches, and that the footer closes the page.